The working database has to be any file the settings file names, and today that is not reliable. A name holding ';', '=', apostrophes, Japanese text, or fragments such as "Mode=Read" or "Data Source=" should open exactly that file, stay writable, and create nothing beside it. Also, a database left behind by a program stopped mid-job, with its journal next to it, should pass the start-up check. The unfinished job should be rolled back and the data should be as it was before. Users pick their own file names and programs do get killed.

The plain `db::Connection(path)` constructor and the ADO-style connection text are being separated. Text such as "Provider=…;Data Source=…;Mode=Read" now goes through `setConnectionString`, and the constructor takes the file name as written. The working database path flows from the settings file through `checkWorkingDatabase` and `switchWorkingDatabase`. I need to check that nothing on that route still builds connection text from the path or parses the path as text. If it did, "x;Mode=Read;Data Source=y.mdb" could open y.mdb, open read-only, or create a stray file. A test over such names pins this down. It creates the delivered database, checks it, switches to it (expecting 0), inserts one `kimu_tran` row, closes, and reads the count back through a plain connection. It also asserts the folder holds exactly one entry, so no other file and no leftover journal. At the end it switches back to `dbPath` so later tests run on the usual file.

The second concern is an interrupted job. A hot journal beside the file means the file alone shows half-written pages. SQLite rolls the journal back only when the file is opened with write access. So if the check probably opens the file read-only, or treats the journal as damage, it wrongly rejects a database that is only waiting to be rolled back. The check has to let that rollback happen and then judge the result.

To reproduce the state, I set `cache_size = 1` so the pages spill and the journal exists mid-transaction. Inside `runJob` I insert many rows, assert the journal is there, and copy both the file and the journal. After that, the check must not throw, the journal must be gone, and `kimu_tran` must hold its one row from before the job. The start-up test for empty, foreign and truncated files also guards the other side: genuine damage must still be reported as broken, and the file must be left byte-for-byte unchanged.